Amount formatting with patterns like "#,##0.00" drifts on large values. A whole amount such as 5.250.000,00 comes out a cent too high, and bigger figures can be off by more. Small half-cent cases like 1,005 must still show 1,01. Wanted: amounts are shown exactly as a reader would round the written number, half away from zero. Carries must work (999999,995 becomes 1.000.000,00), negatives must round away from zero, and a value that rounds to zero must never show a minus sign.

Today formatFloat scales the absolute value by ten to the power maxFrac. It adds 0.5 plus a tolerance of 1e-9 times max(1, scaled), then floors. The tolerance exists so 1.005, which is stored slightly below, still rounds up. But it grows with the value. At 5250000.0 with two decimals, scaled is 525000000 and the tolerance is over half a unit, so the floor lands one cent high. At 98765432.104 the tolerance is close to ten units and pushes the result well past the correct 98.765.432,10. Any fixed or relative epsilon has this trade-off somewhere, so I want to stop doing arithmetic on the binary value altogether.

Instead I take the shortest decimal text that reads back as the same double, using QString::number with 'f' and QLocale::FloatingPointShortest. For 1.005 that is "1.005", which is what the user meant. I split it at the point and pad or cut the decimals to maxFrac. I round half away from zero by looking at the first dropped digit, and carry by hand through trailing nines, prepending a 1 if the carry runs off the front. The 'f' format keeps 1e20 in plain digits, so huge values still group correctly. The existing steps stay as they are: zero-padding on the left, the integer/fraction split, trimming optional '#' zeros, and grouping.

The zero check used to compare the rounded double. It now has to be computed from the digit string: all zeros after rounding means no minus sign, so -0.001 still prints 0,00. The negative flag still comes from the sign of the value, so -2.345 rounds its magnitude to 2,35 and gets the minus back. Tests should pin the large whole amounts, a value just below half at large magnitude, the 999999.995 carry, the negative rounding, 1e20 with "#,##0", and the existing 1.005 and negative-zero rows.